The agent's update check blocks while it waits on the network. It probes the connection, fetches the version file and asks the catalogue server, pumping events by hand at several points so the tray stays alive. Timer ticks and tray clicks therefore run inside the check itself, and a flag is all that keeps a second check from starting. Once the timers have stopped, nothing can halt a check that is still waiting. I want the check to move on each time a reply arrives, with no waiting and no hand pumping. Only one check may run at a time, and stopping the timers should end any check in flight.

Today `Update_Check` runs from top to bottom on the GUI thread. It calls `Net_Check`, then for an own install that was not auto-started it calls `Update_Version_Check`, which removes the version file first, and removes the file again when nothing newer is announced. That function waits on `Url_Fetch` with `Fetch_Mode::Save_Version` and compares the first line of the saved file against `userinfo_filever`. Next, `Srv_Model_Query` blocks on `Page_Text_Fetch`, asking a second time when the reply is not a catalogue. Between these steps the code calls `platform::Events_Pump()` so that tray pictures change and the window keeps responding. `Main_Window::I_Connect_Chk` wraps all of this in a `checking_` flag. The comment there admits the reason: while the check waits, ticks and clicks run and could start a second check.

The real problem is that pumping re-enters the event loop from deep inside a call. Every handler can then run in the middle of a check, and the only guard is a boolean. Nothing can stop a wait in progress either: `Timers_Stop` halts the timers, but a fetch already waiting keeps going until it returns.

One option is to keep the blocking shape and move it to a worker thread. The check, however, touches the window, the tray and the shared `Agent_Context` throughout, so that would mean locking or marshalling everywhere. I'll follow the shape the fetch code already points to instead. `Url_Fetch_Job` and `Page_Text_Job` report through a `finished` signal. I'll make the check a `QObject` owned by the window, and each step will start the next from its own slot: Probed, Version_Came, Models_Ask, List_Decide, End. The catalogue query becomes its own job too. It counts its attempts so it asks again only while `asked_` is below 2, writes the reply file and then emits `finished`. `Start` ignores a call while `running_` is set, which takes over from the old flag. `Cancel` disconnects and cancels the fetch in flight, cancels the query in flight, and `finished` does not come. The job holds its children in `QPointer`s so that a `deleteLater` already queued does not leave a dangling pointer when `Cancel` runs. The `Events_Pump` calls all go, including the one in `Remove_Version_File`.

There are edge cases to keep straight. Every slot that takes a reply checks `running_` before acting on it, so a reply that arrives after a cancel does nothing. A result with `stopped` set, coming from `download_stop`, also ends that path. When the version check finds newer programs, the job clears `running_` before `Tray().Exit()` and does not emit `finished`, because the process is leaving. A failed version fetch now falls through to removing the version file and asking for models, the same as "not newer". The offline path and the no-update-items path both end through `End()`, so `finished` still comes on those normal exits.

Other code has to change with this. The header drops `Update_Check` and `Update_Version_Check` and declares the job. `Main_Window` creates the job in its constructor and exposes `Checking()` and `Check()`. `Timers_Stop` calls `Cancel`, and `I_Connect_Chk` reduces to `Start`. `Net_Check_Start` must hand back a `Url_Fetch_Job` that is already started and parented to the caller, so I still need to look at it, along with any other callers of `Srv_Model_Query` or `Page_Text_Fetch`. The model query tests have to drive the event loop: they should connect to `finished` and wait with `Eventually`. Where they called `Page_Text_Fetch` directly, they should use a helper that runs the page job to its end.

The tests should pin down several things. A catalogue query asks twice when the first reply is not a catalogue, still writes the reply file and emits `finished` once. It logs the error for a failed or oversized page. The signed-catalogue checks must behave as before through the job. For the check as a whole, a second `Start` while one is running must not start a second probe. After `Cancel` (through `Timers_Stop`), `finished` must never arrive and nothing more of the check may run.